Restoring the aperture slots rewrites every slot word in turn. Today each of those writes recomputes the board's processor windows and may map the frame buffer afresh, even for in-between states that nobody ever reads, and this wastes a lot of time in fuzzing runs. We need a way to let a caller rewrite all the slots and have the windows worked out only once, from the final words. It also needs a test that pins down how the view behaves while such a rewrite is in progress.

Currently the write hook that `ApertureWindows` installs on each slot word merges the written bytes into the whole word, pokes it, and calls `Apply()` every time. `Apply` skips the work when the words are unchanged, but a full reprogram changes them at each step. Along the way the words pass through states such as a new key sitting beside the old descriptor, and each of those remaps the frame buffer. I plan to add a hold: while it is on, the hook stores the word and does not call `Apply`, and release clears the flag and applies once. I am not making it a counter, because `ApertureSlots::Restore` brackets `ProgramAllSlots` once, so holds do not nest. I considered batching inside `Apply` itself, but it cannot know when a burst ends. An explicit bracket is the simplest way. `Restore` gains an optional `windows` pointer, since not every board has windows.

The test should pin down three things. First, `Peek` returns the stored word while the windows are held. Second, the old mapping stays in place until release: a byte written through 0x80000 still lands in slot 0's old target. Third, release builds the windows from the words as they stand then, the earlier slot-0 write stays where it landed, and after release every slot write moves the windows again.